When two processes of the same aid run side by side with a record service, they read batches from the same ready folder. Today nothing keeps them apart, so the same record file can be sent twice. If uploads keep failing during a long offline spell, the ready folder also grows without any limit and can fill the disk. I want a file that one process is uploading to stay out of reach of every other process until its answer comes back. After a success the file must never be sent again, and after a failure it must be picked up again. The ready folder should also be held to a fixed size, dropping the oldest files first.

Right now ReadReadyRecords lists the ready folder, skips anything in undeletable_ or deleted_, and fills a batch from whole files. DeleteUploadedFiles deletes them once the answer arrives. All of this is local to one process. A second process of the same aid sees the same files and can read them into its own batch while the first upload is still in flight. Nothing removes old files except age and invalid-file checks, so while uploads fail the folder only grows.

For the double send, I move a file out of the ready folder while its batch is being uploaded. A separate per-process set won't work here because the other process cannot see it. I'll put this in a BatchClaims member, built from work_dir, aid, ready_dir_ and pid_text. A taker can die mid-upload, so its claims have to go back into the ready folder. The record service's lock files already say which processes are alive, so claims are only used when record_service_ is set. _Claims() checks that. On failure, and in the destructor after MoveAllToReady, _ReturnBatchFiles gives the files back and clears batch_files_. On success they are deleted or marked so that no process sends them again. Because ready_dir_ now feeds claims_, the member initialisers have to set prepare_dir_ and ready_dir_ first, and claims_ is declared after them.

For the size limit, _HoldReadyToCap runs before the batch is read. It sums the sizes of files whose names parse. Nothing happens while the total is at or below kMaxReadyBytes (50 MiB). Past that, it sorts by name time, then counter, and deletes from the oldest until the total fits. Each drop logs a warning with the path and size. A file that fails to delete is logged and skipped. I'm also pulling the listing out into _ListReadyFiles, which still prunes deleted_ of names that have disappeared.

Tests should cover the following. Fifty-one 1 MiB fillers plus one real record: the two oldest fillers go, each with a log line, the third stays, the total ends at or below the cap, and only the real record is read. Two processes sharing locks: one's taken file is invisible to the other and gone after a 204. Also check that a failure or a dead taker returns files to the ready folder.